The set-view panel reads its neighbours through a loose set of separately named hooks: camera records, board mark, feeder package, lens correction, colour reversal, homing waiver and height. The shell wires them one by one, and a test has to stub each one. We want a single contract for everything the panel reads of its neighbours, one the shell connects once and tests can replace, with a clear name reported when it is left unconnected.

Today CDialogSetView holds a Hooks struct of smt::platform::Hook members. SnapshotJobParams calls hooks.selectedFeederPackage, boardMark, visualColourReversal and lensCorrection. GrabFrame checks hooks.lensCorrection for role 2 before undistorting. Other methods call cameraRecord, homingWaiver and heightChanged. The shell's hook declarations list each of these with its own SETVIEW macro. I am folding the neighbour reads into one abstract Neighbours class held behind a Port. That Port carries the name "CDialogSetView.neighbours", so an unconnected use is still named, and a test can supply one fake object. recognizeLiveFrame stays a separate Hook, because the run does that recognition, not a neighbour.

Every call site in this file has to switch to neighbours->… with the new method names: SnapshotJobParams and GrabFrame here, plus OpenOrCloseCamera, the Mark and visual camera buttons, and OnBnClickedExpand elsewhere. The shell's declarations need a PANEL-style probe for the port. The semantics stay the same: visionMode 0 takes the colour reversal from the board mark, other modes take it from the visual-camera setting, and GrabFrame only applies lens correction to role 2. A test should install a fake Neighbours and pin down both colour-reversal branches, the package and lens values copied into JobParams, and that an unconnected port is reported under its name.